Fitting columns right after a block of values has been put into a range is slow on large sheets, because the office lays out every cell again to find the widths. Reports often write a block and then fit its columns immediately. They should get the same column widths the office's own AutoFit gives, within about a point, without paying for that second layout. Mixed content has to size correctly: Cyrillic text, very wide and very narrow characters, numbers, long decimals, and apostrophe-prefixed texts. A regression test should compare the faster result against the office's own fit.

Today Columns.AutoFit fits the columns to the range's own cells. Values in the same columns outside the range are briefly taken out while the office does the fitting, so every AutoFit costs a full office layout. When the values were just written through the same range, I already hold every text. I can measure the widths on our side in the cells' font. I will only take that path when the fit directly follows a put into the same range. After any other call, the fitting stays with the office, because the cells may have changed.

Plain Qt text widths would not match. The office lays text out at 96 dpi and rounds each character's advance to whole pixels. It converts the widest text's pixels, plus a margin, back at its own scale of 0.773 pt per pixel and adds a fixed 113 twips. I'll reproduce that rule and cache the per-character advances. Multi-line texts take their widest line. A surrogate pair is measured as one unit. Apostrophe texts are measured without the apostrophe, matching what CellAny stores. While I'm there, CellAny can build that string straight from the UTF-16 data without an intermediate copy. Measuring needs a GUI application for fonts, so the test touches Application first, which needs the forms header.

The test writes the same 3×4 block into two areas. The first is fitted straight after the put, so it takes our path. The second gets an intervening Get("Value") before its AutoFit, so the office fits it. Each column's widths must agree within 1 point. The data covers Cyrillic, a long run of W, "iiii", integers, "-12,5", an apostrophe-prefixed "00042", and a long decimal. How the office shows those numeric strings, and whether our measured text matches, still needs a check against the real output.